Reading a text file through console input gets slower the longer the file is. Each byte goes into the input window, and when echo is on into the text window too, one at a time, so every character pays for a separate text layout. While a long file is being read there is also no clear chance for the user to pause or stop it. File input should go in a line at a time, remain interruptible, and keep its current meaning. Only a CR, or the end of the file, ends a line, and over-long lines are still cut at the cap.

Right now s_ReadConsoleLine runs a single loop for both keys and file bytes. On each pass, if s_textReadFlag is set, it reads a byte with ReadTextP, treating the end of the file as a CR and setting textFileEnd. It then hands the byte to typeKey with fromFile true. typeKey picks TEInsert over TEKey through a small lambda, so line feeds and backspaces stay as data. It calls that insert once for the input window and, when echo is on, once more at the end of the text window. So a file line costs two inserts per byte, and I expect that is where the layout time goes. The file path never calls CheckPause, so a long file probably cannot be interrupted at all.

My plan is to take file reading out of the key loop and give it its own routine, fileLine. It calls CheckPause once per line. It collects bytes into g_line until it reaches a CR or kConsoleLineMax. Then it makes one TEInsert into s_inputH and, if echoInputFlag is set, one into s_textH after moving the selection to the end. Once that exists, typeKey no longer needs the fromFile argument or the lambda: keys always go through TEKey, and the backspace guard only has to think about keys. The key loop gets a !s_textReadFlag condition, and arrow browsing still cannot run during a file read. I thought about keeping one loop and only batching the inserts, but the file path shares nothing with the key path except the Enter-to-CR mapping, and mixing them is exactly what made typeKey branch on every character.

The edge cases have to stay the same. Enter still maps to CR. A line at the cap stops with no line end and leaves the rest for the next call. The end of the file ends the last line with a CR and sets textFileEnd. s_inputChar still ends up holding the last byte taken. LF and backspace bytes stay in the line.

For tests, a file with bare LFs should still come out as "abc|\nde|f\n|" through s_fgets. A line of 1030 x's should come back as 1025 x's, then "xxxxx\r", with textFileEnd set to 1 afterwards. The over-long-line notice should still appear in the window. The typed cases for Enter, arrows, backspace and echo off should keep passing unchanged.